If a program never registers the per-family document routines, for example a tool or a test binary, cancelling the audit of a stored document or deleting it quietly runs the common routine. That common routine leaves undone what a family's own routine would undo. Such a program should refuse, with an error box, instead.

Today cancel_audit_stored_document and delete_stored_document look up the row for the document's family. If there is no row, or the row has no routine for that action, they fall back to unaudit_document or delete_document_whole. An empty table therefore looks the same as a family that has no routine of its own. Any program that skips registration silently runs the common routine where a family routine should have run. I can't tell a missing row from an unregistered table by looking at the table, so I'll add an explicit completion mark. register_all_document_routines sets it once all subsystems have registered, through finish_document_routine_registration. Until it is set, both entry points show a critical message and return false. I'm also adding document_routines_complete so callers and tests can query it.

The register_all_document_routines program still needs a look to confirm it calls the finish step after every subsystem has registered. The test should run in a binary that never fills the table. It should audit a sale, then check that both entry points return false, show exactly the one message, leave the ledger rows unchanged, and keep the wxsj row.